Every benchmark program carries its own copy of the same small helpers: a fatal-error exit, and in most of them timing and median code plus the temporary data-folder and fiscal-year setup. The list benchmark should stop duplicating the fatal-error routine and use the shared one the other benchmarks now use, so that behaviour stays consistent and one fix reaches all of them.

This benchmark defines its own fatal in an anonymous namespace. It prints "list_bench: " followed by the message to stderr and exits with status 2. The maintenance, office, till and document-list benchmarks each have an almost identical copy that differs only in its prefix. Those programs are being moved to a common header, BenchYear.h, which provides fatal in the benchyear namespace. I will include that header here and bring the function in with a using-declaration. That keeps every existing fatal("...") call unchanged, and I don't need to rename calls throughout the file.

The per-program prefix is the one detail I'm unsure of. I still need to check what the shared fatal prints and which exit code it uses, because scripts that look at the code 2 or grep for "list_bench:" could break.

This file keeps its own dataFolder, which reads TAVRO_BENCH_DIR. It seems to differ from the QTemporaryDir setup the others now share, so I'll leave it alone for now.

A quick check should force a failure path and confirm that a message still reaches stderr and that the process still exits with a nonzero status.